A server address given by the product at launch, or set in the settings or dialog, is not checked today. A malformed one, such as a host with stray characters or an unbalanced IPv6 bracket, only fails later at connection time. It should be refused up front, before anything connects, with a clear French message that shows the bad address.

The built-in French text table has messages for a bad version, a non-absolute folder and similar refusals, but nothing for a server address. Launch planning checks the version and the folder, but it passes the fifth launch argument along unchecked. The update run fills in QUO_DEFAULT_SERVER inside Search and hands whatever it has straight to SckFtp. A malformed address therefore surfaces, if it surfaces at all, as an FTP failure.

I will validate with ParseFtpAddress and kFtpDefaultPort at both entry points. At launch, an empty fifth argument is skipped because it stands for the build's default server. In the run, the default is applied before the check, which sits between the install-folder check and key trust. Each needs a message, so I am adding an AdresseServeurInvalide entry to this built-in table. Its wording says what is accepted: a name, an IPv4 address or a bracketed IPv6 address, optionally followed by :port. The update test rig's key list has to include the new key. The launch tests should pin down a stray '#' in a host and an unbalanced "::1]:21", both of which must be refused with this key.